Saving a map for game engines as TMX or TMJ (with CSV or zlib layers) has no performance coverage. The I/O benchmarks measure only the binary and text forms, so a slow engine export, or a later regression in it, would go unnoticed. I want a benchmark that saves a large map as TMX with CSV layers, including its pictures, under realistic conditions. I also want a ratio target that keeps this export within a reasonable cost relative to saving the same map as text. Engine export is used on big maps from the editor and the CLI, so its speed matters.

Today the I/O benchmark file times binary and text saving and loading on generated documents of side 1024 and 4096. It registers them through KELVOR_IO_BENCH and guards a few of them with KELVOR_RATIO_TARGET against plain reads and writes of the same size. Nothing exercises WriteEngineMap, even though it is now reachable from Save As and from the CLI's `convert --to tmx|tmj`. I want one benchmark, at side 4096, that writes TMX with CSV layers to the files folder and skips with an error if the status is not EngineMapStatus::Ok.

The trap is the pictures. The engine map is written together with three pictures, and encoding the chip atlases is probably a large part of the cost. The document that MakeBigDocument builds probably has atlases that are blank or trivially compressible, and a benchmark on those would underestimate the work. So before timing, I fill both tables' atlases with real chip art. I decode the default chip set's terrain.png and objects.png from KELVOR_CHIP_FOLDER with QtImageDecoder and cut them into ChipSize squares. Then I blend one into every slot from 1 to ChipTableSlots - 1 using BlendChipSquare, placing them 16 per row and cycling through the chips by slot modulo count. I leave slot 0 alone; it is probably the empty chip. I reuse the existing blending code rather than copying pixels by hand so the atlas ends up the way the editor would make it.

There are edge cases. If neither sheet decodes, the chip list is empty and I return early rather than divide by zero. The atlases then keep whatever MakeBigDocument gave them, so the benchmark still runs but measures less. The decoder's result goes unchecked here. I still need to confirm that the benchmark target defines KELVOR_CHIP_FOLDER and links the Qt codec and canvas, since the export needs an encoder and MakeQtCanvas as its canvas factory.

For the ratio I compare against BM_TextSave at 4096, not against a plain write. The engine export does a full format conversion plus image encoding, and the text save is its closest relative with a comparable formatting cost. An engine map holds three layers of small numbers where the text form holds one of big ones, so the CSV part should be of the same order. I set the bound at 1.5 to leave room for the pictures without letting the export drift far.

Elsewhere, LineWriter's private buffering moves into a shared BlockWriter, presumably so the engine export can use the same block writing. Save As and the CLI now pass a canvas factory. For this file I only need the includes for chip blending, the engine export, the Qt canvas and the image codec, plus the registration and the ratio target.

The benchmark should pin down two things: the export of a 4096 map with filled atlases succeeds on every iteration, and its real time stays within 1.5 times the text save of the same map. The second is the guard against regressions in either the CSV writing or the atlas encoding.